The reservoir panel's mouse-mode numbers (select, draw, zoom, pan, move), together with the tab indices and the drawn-outline node limit, are defined separately in several source files for the main form. Each file has its own anonymous namespace holding its own copy. If one copy drifts from the others, mouse handling, toolbar checks, hints and keys stop agreeing. These values should have a single shared definition that all these files use.

In this file, the mouse-move handler compares rt.iMouseMode against a private anonymous-namespace copy: kSelect = 1, kDraw = 2, kMove = 5. In draw mode it updates the tooltip and, when bDrawing or bDrawingLine is set, tracks the shift key, the rubber line and edge panning. Move mode drives the moving object, and select mode only updates the tooltip. The mouse-down, toolbar and key-handling files each hold their own copies too, and some also define kZoom, kPan, tab indices and kMaxDrawnOutlineNodes = 20. Nothing ties these copies together, so editing one quietly breaks dispatch elsewhere.

I'll put the values in one shared header under vn::ui. I'll rename them kModeSelect, kModeDraw and so on, because a bare kDraw is vague once it lives outside a single file. Each file then pulls in only the names it needs through using-declarations. An enum would be tidier, but iMouseMode and SetMouseMode take int, and the toolbar table pairs QAction* with int. Plain int constants keep those signatures untouched. The numeric values have to stay exactly as they are, because modes are stored as ints. In the mouse-down file, the Pixel helper stays in an anonymous namespace. A test should confirm that each mode value is unchanged and that each toolbar button still checks for its own mode.